The host stores the plugin's address as the user data of each event subscription. If it delivers an event after the plugin has shut down, whether the event was already queued or is racing Shutdown on another thread, the event callback casts that pointer and reads freed memory. AddressSanitizer and ThreadSanitizer builds catch this.

Such late deliveries should be dropped cleanly, with a warning that names the event and says its plugin has shut down. A delivery already running when Shutdown starts should finish before the plugin goes away. Shutdown must still always release the object.

Right now EventSubscriptions::hostEventCallback checks for a null event, null userData and a null name. It then casts userData straight to PluginBase* and calls events().deliver. PluginLoader::Shutdown calls plugin->Shutdown() inside guardHostCall and then deletes the plugin. Nothing connects the two, so a delivery that arrives after the delete, or one running during it, uses a dangling pointer. Clearing the subscription tables in Shutdown is not enough, because the host can still hold a queued event that carries the old address.

I'll keep a registry of live plugins. PluginBase's constructor adds itself and its destructor removes itself. PluginLoader::Shutdown also removes the plugin before calling plugin->Shutdown(), so deliveries stop before teardown begins. The callback goes through a helper that looks up userData and runs deliver while holding the registry's lock. That way removal waits for any delivery already in progress, and any later lookup fails. When the lookup fails, the callback logs a Warn message, "Dropped event %s: its plugin has shut down". Matching the address is enough here because removal happens before the memory is freed. I still need to check that deliver never re-enters Shutdown while the lock is held, since that would deadlock. The removal in the destructor also covers plugins that are destroyed without going through the loader.

The test needs a raw listener, an event whose userData is the plugin, and a thread that keeps calling hostEventCallback. Once at least one call has gone through, it shuts the plugin down via the loader, records the call count, stops and joins the thread, and sends one more event. It should check that some deliveries happened, that none were counted after Shutdown, and that captured stderr contains the drop warning. The sanitizer builds will report any remaining access to freed memory.